The main window's buttons and menu items are described in a fixed navigation table inside the UI layer. That table names every subsystem's screens, while the subsystems only register a factory under a class name. A screen's page, button, hint, menu entry and shortcut should live with the screen wherever it is registered from app/. The main window should then build its navigation from whatever is registered, without knowing any subsystem.

Today ScreenRegistry is just a QMap from class name to a std::function factory. The main window pairs it with a hand-written itensNavegacao() list that carries page, caption, hint, menu index and shortcut. A control whose class is not in the map stays disabled. Because of this split, the UI layer has to name every subsystem's screen. A class that several controls open with different arguments also can't be expressed. The document browser is opened for "Contrato", "Evento" and "Carne", and each needs its own factory. A map keyed by class keeps only one factory per class.

I'll have the registry store whole descriptors (DescritorTela, which carries its own Fabrica) in registration order. They go in a std::deque so that pointers handed out stay valid as more are added; the main window keeps references to its items. The class no longer has to be unique. porClasse returns the first match, so contem and cria keep their meaning. classes() lists each class once, in registration order. porCodigo finds a descriptor by screen code, and a bulk registra taking a list makes the subsystem files simple to write. The main window will then derive its items from registro, and the navigation test should register the real screens and pin down every page's and menu's controls in order.